When the application's window procedure is run by messages that a transfer dispatches, it can call the source again. It can disable it, close it, end or reset the transfer, or press Scan in the dialog. Such a call pulls the scan out from under the running band loop. Nested calls that would change the state should be refused with a sequence error while the transfer still goes on to its image. The source should work as before once the transfer ends. The test harness needs to drive all three transfer mechanisms so this can be tested.

The test harness can bring the source to a state, set single capabilities, and do a native transfer through NativeXfer. It has no way to choose the memory or file mechanism or to run a whole memory transfer, which takes strip after strip. The new tests loop over TWSX_NATIVE, TWSX_MEMORY and TWSX_FILE. In each case a callback from the fake UI's duringScan makes a nested call and records what the source answered. So the harness needs two helpers. One sets ICAP_XFERMECH in state 4 and sets up a file transfer. The other transfers one image by whichever mechanism is chosen and returns the last return code.

For the file setup I write a BMP name under the test's temp directory with PutTwainText, so no run leaves files in the working folder. For native transfer I reuse NativeXfer and free the handle it returns, so FakeMemory is not left with live allocations. File transfer takes no data, so I pass nullptr. The source's dispatcher allows that case only for DAT_IMAGEFILEXFER. Memory transfer uses a 4096-byte pointer buffer in a std::vector, which is why the include is needed. It calls DAT_IMAGEMEMXFER for as long as the answer is TWRC_SUCCESS. The answer that ends the loop (XFERDONE, CANCEL or FAILURE) is what the test checks.

The session tests also need a TW_PENDINGXFERS that outlives any one lambda, because cases such as "reset in state 6" are captureless function pointers that only get the harness. I add a pending member to the harness. The tests should pin down that every nested call returns FAILURE with TWCC_SEQERROR, and that PrepareXfer returns 0 from inside the scan. The transfer should still end in XFERDONE in state 7. After EndXfer the source should be back in state 5 and acquire again.